Every time the game starts, the settings dialog comes up on the original defaults: full screen in the current mode and fifteen-ball. Players have to pick their choices again at each launch. They also cannot choose a table size or turn on the aim preview from the dialog. The dialog should start from the last choices made, offer table and aim-preview options, and keep all of them for the next run.

At present runSettingsDialog starts from the hard-coded idFullscreenCurrent and idFifteenBall. It passes only the screen and game choices to platformRunSettingsDialog, and on Play it calls applyDialogPlay with them. Nothing is kept between runs. Remembered settings are now loaded before the dialog runs and saved after the loops end. So the dialog should seed its starting values from settings.screenChoice and settings.gameChoice. Table and aim preview go in a small extras struct passed by pointer. That way the null platform and existing callers, such as the test that passes nullptr, keep working without knowing about the new fields.

On Play I write every choice back into settings so the later save records it. I also set tableIndex and aimPreviewOn at once, because startAssists has already applied the saved values before the dialog opens. On Quit nothing changes. The platform side clamps a table outside 0..2 to 0 and normalizes the check box. A test should cover Play returning the extras, Quit leaving them untouched, and a null extras pointer still being accepted.